The line dispatcher's unit tests also cover something else: how far an SDS header's calling identity is copied. That check needs a session, a virtual clock and console capture, which the dispatcher table does not. Trim these tests to the question of which actions each kind of radio line calls for.

Today the dispatcher test file holds two things. One is the ClassifyLine table, which checks classify_line's actions for each line, sds and ptt combination. The other is SdsHeader.LongIdentityIsBounded, which feeds a +CTSDSR header with a 300-digit identity through dispatch_line. It expects CALL_ID to hold ISSI_FIELD_SIZE - 1 nines and sdslength to be 16. Only that second test needs events/session.h, the stdout capture, the virtual clock, and the global sds reset. The same cleanup runs through the other test files: byte-for-byte layouts and round trips are being left to the played sessions, and the unit tests keep only the edges no session shows.

So I drop the SdsHeader test and its three includes, and narrow the header comment to the dispatcher alone. I should still check that a session or another test holds the long-identity bound, because I can't confirm it from here. The ClassifyLine table stays as it is, and so does the include of events/dispatch.h.